The production frame type in the host carries test machinery. Its options expose guard-page switches, it depends on the guarded-buffer code, and it has a fault-injection setter that makes lock() return null. Shipping host code should allocate plain heap memory and know nothing about guard pages or forced lock failures. Tests, fuzzing and end-to-end graphs still need all of it: buffers against an inaccessible page on either edge, frames whose lock fails on demand, and allocator memory that can be made to run out. That test machinery should live in the test rig.

Today HostFrame's allocateBuffer picks between two storages based on FrameBufferOptions. If guardPages is set, it uses a GuardedBuffer placed at guardEdge. Otherwise it makes a zeroed heap array of at least one byte. lock() checks the lockFails_ flag, which setLockFails sets and FramePool::acquire clears on every hand-out. So guard pages and fault injection are built into the host type. That is why the header includes host/guarded_buffer.h and why the guard-page platform code sits under host/.

I want the pool to take a shared memory source in its options. A null source falls back to plain heap memory. The frame then holds one owned buffer object, and lock() asks that buffer for its locked data instead of checking a flag. The guarded memory, and whatever makes a lock fail, can then move into test support behind helpers. The alternative is to keep the two booleans and hide them with #ifdefs. That would still compile test policy into the host and would not let an e2e graph make memory run out.

Edge cases need care. The heap memory must keep the old one-byte minimum and zero fill, so that an empty frame has a distinct address and untouched frames read the same on every run. lock() on a frame whose buffer was freed (released without recycling) must still return null, and it must still be counted. One behaviour changes: the lock fault now lives with the buffer, so acquire no longer clears it. A recycled frame keeps failing until a test clears it, and the frame test has to say so explicitly. Tests need a buffer() accessor to reach the storage. Includes across the SIMD, planar, gst, fuzz and e2e suites move to the rig paths, and the source answer setter probably moves behind a helper too. The tests should pin down that a failed lock still needs its unlock, that lock counts restart for each hand-out, that a guard page still catches a write one byte past capacity, and that the ledger stays clean.